Several GUI test files each define their own identical main() that initialises GoogleTest and constructs a VandrelApplication before running the tests. This copy-pasted boilerplate should go away so that the test files carry only test cases, with the shared startup living in one place.

Right now the print table tests and the info dialog tests each end with the same main(): InitGoogleTest, a VandrelApplication built from argc/argv, then RUN_ALL_TESTS. That is the only reason each file includes app/VandrelApplication.h. Every new GUI test file has to repeat it, and any change to startup (extra arguments, settings, environment) has to be made in every copy. Linking several of these files into one binary would also fail with duplicate main symbols.

I'm deleting main() and the now-unused include from both files, and relying on one shared entry point that creates the application object before the tests run. Writing that shared main and wiring it into the build is still to do. Whatever links these tests has to pick it up, or they won't link. I should also grep for other test files with the same block. Tests such as PrintTableTest.PageImage and InfoTest.Screenshots need a live application instance, so a run of both suites should confirm they still pass and that the shared main constructs the application before RUN_ALL_TESTS.